The start-in-a-new-process benchmark measures the window against the bare dialog, but it does not say which kind of start it times. A window start can work out an order and keep it on disk for later starts on the same files. So the first start on a set of files and every later one probably cost different amounts. The two cases need separate counters. One should always have the kept order in place, like a repeat start. The other should always start without it, like the first start. Otherwise the numbers depend on whatever the last run happened to leave behind.

Today BM_StartProcess takes only the airport count. It calls UsePrefix, then in each of ten iterations it spawns a child that shows the window and a child that shows the bare dialog, timing each from spawn to first painted rows. The medians and their ratio become the counters. It never decides whether the window's kept order exists. The first iteration on a fresh prefix probably works the order out and keeps it, and later iterations reuse it, so the median mixes the two cases. Worse, the cache location depends on the user's environment, so a leftover from elsewhere can leak in.

First I pin the cache down. Environment's setup already points QSettings at a temp folder. I do the same for XDG_CACHE_HOME with a window-bench-cache temp folder, and I assume the order cache lives under it, which I still need to check in search_cache. The start children must share the parent's folder rather than each making their own. So RunStartChild sets WEXO_BENCH_CHILD, and the environment setup only sets XDG_CACHE_HOME when that variable is absent. Children inherit the parent's value through the spawn. The ordering matters: setenv has to run before Environment::Get in the child, and it does, because it is the first line of RunStartChild.

Next I need the exact file a window start would read. Guessing the path would drift from the real code, so I reuse the same detection the app uses. I build a WinePrefix from WINEPREFIX, which UsePrefix presumably sets. Then DetectStartSim, combined with ReadDefaultSim, picks the row, and SimPath gives the folder. OrderCachePath of SearchCachePath then gives the file. If no simulator is found, the path is empty and the benchmark skips with an error instead of timing something meaningless.

Then I register two variants from one loop over first = false and first = true. They are named start_process/window_vs_bare and start_process/first_window_vs_bare, keep the same units, use manual time and run ten iterations. For the first-start variant I remove the order file before every iteration, so each window child works it out afresh. The bare child does not depend on it. For the later-start variant I write the order once up front, as a previous start would, by opening the index pair and calling WriteOrderCache. WriteOrderCache can refuse while the pair was written within the last two seconds. UsePrefix may just have generated the data, so I try up to three times, with sleep(2) after each refusal. If it still fails, or OpenIndexPair fails, I skip with an error. Skipping is better than silently measuring the wrong case.

I also have to keep the later-start case stable across iterations. A window child might rewrite the order file, but it should leave it valid, so the file stays in place for each iteration. The first-start case could in theory collide with a child writing the file while I remove it, but the children run strictly one after another, so that cannot happen. std::filesystem::remove on a missing file just returns false, so the first iteration's removal is harmless.

The header comment gets updated to describe both benchmarks. A check worth doing by hand: run both variants and confirm that the first-start window median is not below the later-start one. Also confirm the order file exists after the later-start run and is absent just before each first-start window child.